Under ThreadSanitizer, a worker that runs many blocks back to back on the same fibers eventually fails. TSan keeps growing its record of each fiber's calls, because a fiber's entry and its final exit never return. Long launches, such as tens of thousands of blocks, should run cleanly under TSan.

Today `trampoline` starts a fiber and calls its entry, which is `block_runner::lane_entry` in the block runner. A fiber ends through `finish_and_switch` (and `block_runner::leave`), which jumps away with `jump_fcontext` and never comes back. TSan pushes a frame for each instrumented call and pops it only when that function returns. These frames never return, so every run leaves entries on the fiber's shadow stack. A fiber reused for run after run keeps adding to them until TSan fails.

Resetting TSan's per-fiber state on every reuse would be heavier and depends on TSan's fiber API. Instead I leave just these never-returning functions uninstrumented with `no_sanitize("thread")`, behind a macro that expands to nothing when VANTOREL_TSAN is not defined. Whatever they call still returns and is checked as usual. The macro goes on both the declarations and the definitions, next to `[[noreturn]]` where that is already present. A test should run about 100000 blocks on one worker's fibers and check each block index.